The CNPJ/CPF field on the customer, supplier and representative screens and on the shared partner form locks under rules that differ from screen to screen. Once a new partner's first save is refused, it can lock a document that was never stored. It should lock only on a partner already saved, so the user can still correct what they typed.

Each screen decides on its own whether the document is read-only. The supplier screen checks that QueryForn is in dsEdit, that the document is valid and that it is not all zeros. The representative screen checks that QueryPar is in edit and QueryRCA is not in dsInsert. The customer screen looks only at QueryCli in dsEdit. DatasetsCompartilhados looks only at the partner's own state. None of them checks UpdateStatus to ask whether the record is still new. When the transaction fails, the grava routines put QueryPar back into edit. A never-stored partner then shows dsEdit while its UpdateStatus is still usInserted, so a valid document locks and cannot be fixed.

I'll move one rule next to the other document routines and call it from all four places. The partner must be active. The partner, or the role dataset if one is passed, must be in dsEdit. Neither may be new, meaning in dsInsert or with usInserted. The document must be valid and not "00000000000000". The role dataset is optional and may be inactive, for the shared form. Tests should pin down three cases. An inserted-then-refused partner stays editable. A stored partner with a valid document locks. An all-zeros or invalid document never locks.